The program keeps its data in a directory that is now chosen depending on whether the copy is portable or installed, but the window never tells the user where that is. Users need a visible way to find out where their data lives.

Today Program receives a programDir and passes it into the context and the feature objects. Nothing in the window reveals it. Now main resolves a separate store directory through program_directory::storeDirectory and passes that in its place. So the path Program gets is no longer obviously the executable's folder, and a user looking for their saved files has no way to tell where they went. program_directory::storeDirectoryNote can already turn the path into a readable note, so the window only needs somewhere to show it.

The natural spot would be the title bar, but the toolkit cannot attach a tooltip there. I put the note on the window's menuBar() instead, since it sits right under the title bar. That needs the QMenuBar include and the program_directory header. One thing to check is that asking for menuBar() does not add an empty bar to windows that had none before. A test should confirm that the menu bar's tooltip equals storeDirectoryNote applied to the directory Program was given.